Two dialog bugs. When a dialog's title is set, the text can end up on some other direct child, such as a static, instead of on the dialog's caption. And when a dialog is ended from a key or click that the toolkit handles itself, the modal loop does not notice until some other message arrives. Titles should reach only the real caption, and ending a dialog should return promptly.

The title handler in DialogDispatch looks up the caption with findChild<ChildCaption*> over direct children. ChildCaption has no meta-object of its own, so findChild's cast cannot tell it apart from its base class. The first direct child of that base kind, a static for example, matches, and SetTitle is applied to the wrong widget. I could add Q_OBJECT to ChildCaption, but that drags in moc for this class. It is simpler to walk d->widget->children() and test each child with dynamic_cast, which uses C++ RTTI. As a side effect, every real caption gets the title, not just the first one.

EndDialog sets ended and hides the widget, but a modal loop that is blocked waiting for its next message never rechecks the flag. When the toolkit consumes the input itself, nothing gets queued. Posting WM_NULL to the dialog wakes the loop, and the loop then sees that it has ended. Tests should cover two cases. First, a dialog holding both a static and a caption: the static's text must stay unchanged after the title is set. Second, a modal dialog ended from a key the toolkit handles: the modal call must return without any further input.